Several test helpers each keep their own copy of the code that captures log lines and the code that moves HOME and XDG_DATA_HOME into a temporary folder. Wallet helpers, flow tests, store tests, time tests, voting tests and the update-check test all do this on their own, and the copies differ a little. The tests should share one log capture and one private home, so that fixes and behaviour stay the same everywhere.

Right now the wallet test helper header declares ScopedHome and LogCapture, and its source file defines them along with file-local readEnv and restoreEnv. The flow test fixture has its own LogLines class and sets and restores HOME and XDG_DATA_HOME by hand through a TempDir. Some tests define a private LogCapture that saves and restores the debug flag and exposes a public lines vector, and the update-check test wires up a sink inline. These copies disagree. The wallet copy turns debug off in its destructor instead of restoring the old value, and its lines are a private member behind lines(), while the private LogCapture copies use a public lines member. I am pulling both helpers into their own support headers under support/, log_capture.h and scoped_home.h, and including those from the wallet helper header.

The shared LogCapture needs a public lines member, because callers such as the update test read log.lines. It also needs contains(). Tests that call all() have to keep working, so the shared type still needs a look there. It should restore the earlier debug flag and not force it off, and it should not be copyable, since its sink captures this. FlowTest then holds a unique_ptr to ScopedHome, built in SetUp and reset in TearDown. A test should check that HOME and XDG_DATA_HOME come back to their earlier values, including when they were unset, and that the debug flag is restored.